While rows are loading, the list still reports the previously sorted column as sorted, even though the rows arrive in load order. A header click during the load sorts a half-filled list. A sort chosen during the load, for example one restored from saved settings, has nowhere to go and is applied to partial data or lost. The rows received so far also cannot be shown before the load ends.

During a load, no column should count as sorted and header clicks should do nothing. The sort that is wanted should be remembered and applied once all rows are in. Rows appended so far should be visible in load order.

Today `beginRows` clears `order_`, `appended_` and `loaded_` but leaves `sortColumn_` and each column's `order` alone, so the sort indicator survives into a load whose rows are unsorted. Only `endRows` picks up the old sort: it reads `sortColumn_` and its order, clears every column's order, and calls `applySort`. So for the whole load the state misreports itself. `sortByClick` can still run `applySort` on a partial set. If someone sets a sort mid-load, that either sorts rows that are still arriving or gets overwritten when `endRows` re-reads `sortColumn_`.

I'll move the "forget and remember" step to the start of the load. `beginRows` saves the current column and order in a pending pair, clears all column orders and `sortColumn_`, and sets a `loading_` flag. `endRows` clears the flag, takes the pending pair with `std::exchange` so it resets to {-1, None}, and applies it when it is real. If a load begins again before ending, `sortColumn_` is already -1. The save is guarded on `sortColumn_ >= 0`, so the first remembered sort survives. I also need a way to ask for the sort to keep and to set it. During a load these read and write the pending pair; otherwise they read the live column or call `applySort`. Out-of-range columns are ignored. `sortByClick` returns early while loading.

For showing partial rows, I'll extend `order_` with identity indices up to `appended_` and bump `loaded_`. This assumes `appended_` is never below `order_.size()`, which I should confirm in `appendRow`. The header needs `loading_` and the pending pair (default {-1, None}), and the file needs `<numeric>` and `<utility>`, probably. Tests should cover:
- no column reported sorted mid-load, and ignored clicks;
- restore at `endRows`, and a double `beginRows` keeping the first sort;
- a mid-load sort overriding the remembered one;
- identity ordering from showing partial rows;
- an immediate sort when not loading.